Zingaroo keeps no history of finished games. Once a game ends, its score is gone, and players cannot compare games or keep a top list. What is wanted is a record of finished games that the player can look at from the Game menu. A new "S&cores" item should sit between Status and Options, on F6, and open a list of the best games under the current play rules. A game should count the moment it ends, however it ends.

Right now the main window hands mouse and key input straight to the game through Game().FormMouseDown and FormKeyDown, then calls session_->Settle(). The step loop in AppPlaySession runs game_->Step() and emits Changed only when the state is not stPlaying. Nothing notices the moment a game moves into stGameOver. That moment can come from the loop's step, for example when the ball runs into something, or from a key or mouse press that ends the game. So I need to watch the state change at every place the game advances.

I will add a score keeper member to the form and give it Observe(game, stateBefore, standing). The form reads the state before calling into the game, then reports it afterwards. For the mouse I also pass whether the ball was standing, since a click while standing launches the ball. The keeper probably needs that to know a game was really started, not just clicked on the title. For the loop I will make the session emit a new StepEnded(before) signal after each step, and the form connects to it before session_->Start(). I chose a signal over folding the check into Changed because Changed is about repainting. I am also changing Changed to fire whenever the state differs from before, which drops the old "not stPlaying" test.

The new menu item changes the menu text order, so the language test's expected lists need "S&cores" in English and "Besten&liste" in German. A flow test should pin down three cases: a game ending by a key press gets recorded, a game ending by a loop step gets recorded, and the dialog shows only games whose rules match the current options, with names entered and Clear working.